The start page's serving list appends a hard-coded English " (unavailable)" to the names of people who are rostered but marked away. Because it bypasses translation, it stays in English in a translated build. It should be translatable like the rest of the user-facing text.

When servingAhead builds each ServingLine, it walks the ids rostered for that day. It checks rosters::unavailableOn against the away data and appends QStringLiteral(" (unavailable)") to the name before setting line.conflict. A string literal never reaches the translation system, so lupdate cannot pick it up and a translator cannot change it. This looks like the same pass the report code is getting. There, an anonymous-namespace Tr struct with Q_DECLARE_TR_FUNCTIONS gives each free-function file a translation context, and literals become Tr::tr calls.

I'll follow that pattern, with a StartPage context, and add the QCoreApplication include the macro needs. The code has no QObject that could provide tr(), so a small helper struct beats calling QCoreApplication::translate by hand at every call site. The leading space stays inside the source text, so translators see it and keep it. Nothing else changes: conflict marking and firstId work as before. A test should check that the suffix still appears, and conflict is set, for someone away on the day.